The SLIP receivers only honour their time-out while the line is silent. A device that keeps sending bytes with no opening delimiter, or a packet that never closes, holds the caller indefinitely. Whatever arrives, both receive functions should give up once the time-out passes, so a waiting call lasts at most about twice its time-out.

Right now `slipReadPacket` and `slipWaitForPacket` check `serialGetDelta(port, startMs) > timeoutMs` only in the else branch, when `readByte` returns nothing. As long as bytes keep arriving, that check never runs. In `slipWaitForPacket`, non-C0 bytes are dropped forever. In `slipReadPacket`, a packet that never ends is probably stopped only by the buffer limit, if that applies before the line goes quiet. I move the deadline check out of the else so it runs on every loop pass, after any byte has been handled. A plain C0 that closes the packet still returns first, so a packet finished right at the deadline is kept. `slipWaitForPacket` still hands off to `slipReadPacket` with a fresh clock, so the two-phase bound is about twice the time-out. The header comments need to say this.

To test it, the loopback line needs a clock that advances with each byte read. Then a stream of 5000 bytes longer than the time-out can be fed. The test covers three cases: bytes with no delimiter, a packet that opens and never ends, and the rest of such a packet read by `slipReadPacket`. Each should return 0 and leave most of the bytes unread, no more than a time-out's worth consumed per phase.